Several plugin commands are still registered as unbuilt, so running them does nothing useful. These are the key commands (keys, key, key-create, key-delete, key-update) and the owner lookups (instance-owner, host-owner, region-owner). Users need to manage keys and find out who owns an instance, host or region from the CLI. These commands should work like the other built compute commands, with a readable detail view by default and JSON output on request.

The command table in CommandActions maps each command name to an action. For the key and owner commands it still calls unbuilt. The implementations live in other units: a compute::Keys class with List, Get, Create, Delete and Set, an Owner method on compute::Instances, and Owner methods on hosts::Hosts and regions::Regions. I register each one with add and Method, the same way instance-get-console is registered, and include the keys, hosts and regions headers. key-update maps to Keys::Set. The names users type do not change. Instances::Owner finds the OpenStack deployment serving the targeted region and then fetches the server there. It prints a dash for every absent or empty value, and with --json it writes the record instead. The shared Change spec in the runners probably gains a fill hook so key requests can carry extra fields such as a tenant. I still need to check how Keys uses it.

Tests should cover instance-owner when the registry lists several regions. A null entry and an entry with no region must be skipped, and the first match for xq-west-2 is used. They should also cover the all-dashes output, the JSON output, and the failure texts when the registry call fails or no deployment matches. The key and host/region owner commands need similar cases in their own test suites.